The cell-open queue still takes its ring of chunks from the ordinary heap, while the other large buffers (the wiped text arena, the wiped text store) are moving to one shared huge-page-friendly allocation. Filling that ring touches every page once, so small-page faults cost real time on big walks. The queue should get its ring memory the same way, keep working without it when memory runs out, and still wipe unreceived texts.

Today the constructor does `chunks_.reset(new (std::nothrow) Chunk[kChunks])`, and a null `chunks_` means fallback: `Add` opens each cell directly with `OpenCellUncached`, and `Finish` and the destructor return early. The ring is large and written once per page. That is the same pattern that made small-page faults dominate in the arena, which is why the arena's private mmap and huge-page code is being pulled out into a shared large-block header. I will hold the memory in a `LargeBlock ring_` member and keep `chunks_` as a plain `Chunk*` into it. Because the memory is raw, I construct the chunks with placement new only when `ring_` is valid. The destructor must then run `~Chunk()` on each of the `kChunks` chunks itself, after cleansing the texts that were opened but not received. The `!chunks_` tests become `chunks_ == nullptr`, and this file no longer needs the prefault header.

I also need to check that array placement new puts no cookie in front of the array on our compilers. If it might, I will construct the chunks one by one in a loop instead. The comment about untouched cell arrays still holds only if `Chunk`'s constructor leaves `texts` alone, so I should confirm that.

Tests should cover the fallback path when the ring cannot be had, unreceived texts being wiped when the queue is destroyed, and a run long enough to wrap around the ring.